Saving and loading the configuration and settings files report results as bare integers such as 0 or 1. Callers and tests have to remember what each number means. Results should be named outcomes that say plainly whether a file was saved, loaded, refused or could not be opened.

Right now SaveConfigFile and SaveSettings return an int, where 0 means saved and 1 means failed. LoadSettings returns the unscoped constants SettingsLoaded, SettingsRefused and SettingsCannotOpen. LoadConfigFile probably follows the same pattern. This little program builds sample files by writing default.cnt and one settings file per port name, and it checks each write with "!= 0". I am moving all of these functions to scoped result enums: SaveResult for writes, SettingsResult and ConfigFileResult for reads. A comparison against 0 then stops compiling instead of quietly meaning the wrong thing. I prefer that over keeping the ints and adding named constants.

Every caller has to be updated together. That includes this program, the startup tests and the safe-write tests. The check here becomes "!= SaveResult::Saved", and the behaviour stays the same. setRejectedAside is also changing, to return a value together with a FileProblem. The tests should check that a normal save gives Saved and that a blocked rename reports FileProblem::Folder.